The free texts and the component texts in the region file are written by two near-identical routines that differ only in which record set they read. Keeping both in step is error-prone. One shared text writer should serve both sets, with unchanged output.

Today writeFreeTexts walks s.sets.freetextset and writeComponentTexts walks s.sets.compcontentset. The component version skips anything that is not a "text" keyword or that isRefdesText matches. It runs convtext on each line, sends empty results to trashLine, and appends the rest with kCrLf. The free version opens with the same spinme and field assignment and notes that reference texts stand in for ".refdes" texts, so it probably filters the same way. I still need to confirm that nothing else differs before folding the two together.

I'll keep the free version's body, rename it writeTexts, and have it take the PrimitiveSet to iterate. That needs tango/primitives.h in the header and a comment saying ".refdes" texts are left out. objecttranslate then calls it twice, in the same spots as before, so record order in the region file stays the same. A test should check that both sets still produce identical text records, with refdes and unconvertible lines dropped.